The test-side helper that holds a parsed XML element is called XmlTree. Yet each value of it is a single element with its name, text and children, not a whole tree. The name misleads readers of the fuzz check and the Facturae document tests. It should carry a name that says what it holds. Behaviour must stay exactly the same.

The helper struct holds one element: its qualified name, its text and a list of children. It has child, all, has, at, childNames and compact, plus a static parse that walks a QXmlStreamReader and returns the root element. Calling it XmlTree hides that, since each child is also of the same type. I want the type named for the element it represents. That makes sense of the existing comment "A parsed element" and of the Node aliases in the callers.

This is a pure rename, so parse keeps its namespaceProcessing default of true, and the qFatal path lookup in at is unchanged. The header is renamed too. Every includer has to move to the new header: this fuzz harness and at least the two test files. Their direct ParsedElement::parse calls change with it. The local "using Node" aliases keep most other call sites untouched. Any other user still needs a grep. No new test is needed; the existing document tests and the fuzz harness building cleanly show the rename is complete.